On the PostgreSQL server, the column grid never marks a character column's length as counted in characters, even though its VARCHAR and CHAR columns do count characters. Only orafce's VARCHAR2 counts bytes. Wanted: the grid shows "(4 CHAR)" wherever the server's dictionary says CHAR_USED 'C'. The pattern check and value cutting should then treat those lengths as characters and stop refusing patterns that actually fit.

Today CharUsedHolds returns false for any database on the ODBC engine. FillColumnGrid therefore ignores the dictionary's CHAR_USED on the server and never appends " CHAR". The reasoning behind that was that the server reports 'C' for every character column while its VARCHAR2 counts bytes. That is only half true. Orafce's VARCHAR2 does count bytes, but PostgreSQL's VARCHAR and CHAR count characters. Suppressing the flag everywhere makes the pattern check and the dictionary cut measure VARCHAR(4) in UTF-8 bytes, which refuses [ぁ-ん]{4} when it really fits. The fix relies on the server's dictionary reporting 'C' only for columns that truly count characters, and that needs confirming in the server-side dictionary query, because the grid now trusts CHAR_USED on every database.

With that in place, CharUsedHolds and its declaration go away, and so does ColumnGrid's include of the length header. MeasureOf keeps choosing UTF-8 bytes for the server. I am adding a comment explaining why that holds for Oracle BYTE columns in Shift-JIS or EUC too: those encodings never need more bytes per character than UTF-8. The tests should pin down several things. The embedded engine keeps VARCHAR2(4) in bytes and VARCHAR2(4 CHAR) in characters. The server's VARCHAR2(4) is shown plain and refuses the pattern at 12 bytes. Its VARCHAR(4) shows as VARCHAR2(4 CHAR) and takes the pattern. The existing schema's CHAR(6) now reads CHAR(6 CHAR) on the server.